The central database schema is moving to version 3. That version adds typed columns on rfidiodata, hourly and daily summary tables, and a table holding each station's last contact. The central settings dialog's "Test connection" check and its test still expect only five central tables: plova_schema, rfidiodata, alarmevent, centraltag and audittrail. The dialog should name the three new tables (rfidiohour, rfidioday, centralstation) when they are missing. Its rights check should also count them, so a user's real situation against the current layout is reported correctly.

Today the dialog test fills in server and database, presses Test, and expects a message listing five missing tables. It then creates those five tables by hand plus a reader role. The reader gets SELECT on everything and INSERT on rfidiodata. The test expects a "Missing rights" message naming alarmevent, centraltag and audittrail, and five tables in total. Version 3 brings rfidiohour, rfidioday and centralstation. So the dialog's list of required tables, which probably comes from the schema code, now has eight names. The message changes, and a database holding only the old five no longer counts as complete.

In the test I extend the expected missing-table message. The three new names go after audittrail, in the order the schema probably lists them, and the sentence ending stays the same. In the setup I also create the three new tables. I give the reader INSERT and UPDATE on them, because forwarding writes summaries and station contacts and probably updates existing rows. This way the rights message stays exactly what it was, still naming only alarmevent and centraltag INSERT, centraltag UPDATE, and audittrail INSERT. The test keeps checking the old gaps rather than growing new ones. The table count rises from 5 to 8. The "TestConnectionCreatesNothing" property still holds: before the manual setup the count is still 0.

The forwarder tests need matching updates. The writer role gets the same INSERT and UPDATE grants. The migration test needs a way to step a database back to version 2 before replaying the older downgrade. I'll verify that the required-rights list in the dialog asks for exactly INSERT and UPDATE on the new tables. If it asks for something else, the expected message would drift.